The codebase mixes Polish and English identifiers, which makes it harder for English-speaking maintainers to read. The MergedPieces class, which merges the dictionary text with the lines added on top of it, stores that text in a Polish-named member. As part of the wider move to English names across the ticker, canvas, settings and line-joining code, its member should carry an English name. The class must behave exactly as it does now.

MergedPieces takes a view over the dictionary file's bytes and a vector of appended lines. Each call to fill the next piece reads lines until the piece reaches kPiece or everything is consumed. It scans the dictionary first, splitting on '\r', '\n' or '\r\n', and then takes entries from dopisane_. The member holding the dictionary view is named slownik_, and it appears in the constructor initializer, the line-scanning loop, the CR/LF skipping and done(). I am renaming it to dictionary_ to match the sibling renames in other files, such as newFrame, drawEntryText, entryText and englishWord. Every use of the member has to change in the same pass, or the class stops compiling.

I am keeping the scope narrow. The constructor parameter slownik, the local linia, the member dopisane_ and the Polish comments elsewhere stay as they are. Renaming everything at once would make the change harder to review, and the other files take the same piecemeal approach. The member is private, so no caller needs to change. Because this is a pure rename, the existing tests for merging should still pass without edits. They ought to pin down the key behaviour: CRLF and bare LF or CR line endings, a dictionary without a trailing newline, switching to the appended lines once the dictionary runs out, and done() becoming true only when both sources are exhausted.